Today a capture into an AVI file stops with an error when the file can no longer grow, either because the file system refuses a larger file or because the file reaches a size the user wants to keep it under (a CD or DVD, say). The whole rest of the recording is then lost. What is wanted instead is for the full file to end cleanly and for the capture to go on without a gap in the next file of a series. Pictures and sound should stay in step across the cut, and the capture should abort only when no next file could hold anything.

Right now every chunk goes straight through `m_file->Write` wrapped in `Track`, from `FillPlaces`, `PlaceFrame`, `ReceiveAudio` and `WriteSilence`. Any failure, including a file-size refusal, becomes `m_error`, and the capture is finished. The writer peer already sits behind the sink as an `IFileWriterQueue`. The other side now offers an `IFileWriterChain` that can drain its queue, report how far the disk really holds the file, keep recent blocks, and open a next file. So the mux has to take part: cut the current AVI at a point the disk actually holds, and carry on in the next file.

I'll send every chunk write through a single `WriteChunk`. On success, when a chain exists, it records a tail entry: the stream, the header offset from `LastChunkOffset`, the size, the key flag, and the stream's position before the write. On a failure that `IsFileSizeLimit` recognises, it calls `ContinueInNextFile` and then retries the same chunk. A `m_continuing` guard stops recursion while that refill is in progress. `ContinueInNextFile` drains the queue, reads `GetWrittenEnd`, and lets `EndAt` cut the file at the last checkpoint the disk holds. If no stream got a chunk into the cut, a next file would be refused just the same, so it returns the refusal or `EFBIG`. Otherwise it asks the chain for the next file plus the kept blocks, builds a `Successor` writer, and calls `Begin`. It then rewrites the tail chunks past each stream's cut position. Sound starts at the instant where the video stops, rounded to the nearest sample frame. Gaps become empty places or silence, and chunks whose bytes were not kept become empty time too. A checkpoint at the end makes the new file valid all at once.

To rewrite chunks I need the bytes back. Buffering them in the mux would duplicate what the writer already queues, so I use the chain's kept blocks, looked up by offset. Only the first block at an offset counts, because the cut's legacy index may have overwritten that spot since. A block shorter than 8 bytes plus the chunk size is treated as missing. After each checkpoint, `ReleaseKept` lets the writer drop anything before `ReleaseCheckpoints(written)` and trims `m_tail` to match. `MaybeCheckpoint` also holds a checkpoint back, for up to one extra `kCheckpointEvery`, until `SoundCoversPicture`, so that a cut splits both streams at one instant.

`WriteSilence` now needs a version keyed by stream index, because the refill works from tail entries, not pins. It takes block align and silence from the matching input and the rate from `m_file->UnitRate`, not from the timeline. I also clamp the zero buffer's size at zero.

The abort has to be reported outside the file lock. When continuing fails with a size limit and no earlier error exists, I store it in `m_abort`. `ReportAbort` swaps it out under the lock and sends `EC_ERRORABORT` without holding it, and it gets called after `OnReceive`, end of stream, and `OnStopJoin`. `Finish` also drains the queue. If the last bytes were refused for size, it continues into a next file before finishing. It clears `m_chain` and `m_tail` afterwards. `Open` resets them and calls `KeepFrom(0)`.

Tests should cover the following. A small size limit produces several files, each of which opens with the frame count it claims. Sound and picture stay in step across each cut, with no gap or duplicated frame. A refusal that arrives only at `Finish` still ends up in a next file. A limit too small for any chunk aborts once with `EC_ERRORABORT`, not a loop. Without a chain, behaviour should probably match today's.